Some comments in the settings test, and in the settings code it goes with, use the triple-slash /// form, while the project's ordinary comments use //. This mix is inconsistent. The wanted outcome is one comment style throughout, with the comment wording unchanged.

The test fixture SpotwellSettingsTest carries a /// comment describing the user folder, the default profile, the language file and the recorded boxes and pickers. Its Run helper has a /// note as well. The same form appears above helpers elsewhere, such as ResolvedFolder, SlotOfKey, ShownColor, NumberList and Row. These are plain explanations on file-local code and test scaffolding, so the doc-comment marker adds nothing. It probably just comes from habit and breaks the prevailing // convention. I change each of them to //, keeping every word and line break as is, so readers see nothing new beyond the marker.

Nothing compiles differently, so no behaviour changes and no new test is needed. The existing tests only have to keep building and passing. I still need to search the rest of the project for remaining /// comments so the convention ends up uniform and not half-applied. I also need to check that no documentation tooling relies on these particular markers.